Test code that inspects queued draw commands reads them as raw arrays of doubles by magic index: slot 28 is the image and 29 the frame. The scoreboard tests should read the same commands through named fields. They should check exactly what they check today, so the tests stay readable and don't break when the command layout moves.

Right now the scoreboard tests treat each `ASys.drawList[i]` as a `const double*`. `LifeIcons` matches life icons by checking `c[0] == CMD_IMAGE`, image slot 52 in `c[28]` and frame 9 in `c[29]`, then collects `c[1]` and `c[2]` as the position. The slide test reads the kind from `[0][0]` and the x offset from `[0][1]`. Those indices only mean something to someone who knows the command layout. The draw list is becoming a list of structured `DrawCommand` records in the `kelp` namespace, so raw indexing here stops compiling anyway.

I'll include `sys/KELPSys.h`, add `using namespace kelp`, and bind each entry as a `const DrawCommand&`. The fields map directly: kind, x, y, image and frame. This follows the same conversion in the other test files. I'll bind by reference rather than copying the struct, because the list entries are read in place. The assertions must keep their meaning: same constants, same comparisons, same slot 52 and frame 9. The slide test should still check that the first command is a `CMD_RECT` and that its x equals the expected panel position, both when motion is reduced and when it is not.